The help project parser reads only the [OPTIONS] and [FILES] sections and ignores the [WINDOWS] section. That leaves no way to check that the window named by "Default Window" lists the contents file, the index file and the default topic. Without such a window, the viewer shows the contents alone and no index. The parsed project should expose the [WINDOWS] entries so this can be verified.

Right now ParseHelpProject tracks the current section, splits key=value lines only while the section is OPTIONS, and stores them in project.options. It collects plain lines under FILES. Any [WINDOWS] lines fall through and are dropped. A [WINDOWS] entry has the same shape as an option line: a window name, an equals sign, then a definition that includes quoted file names. So the splitting code can serve both sections. I'll widen the condition to accept WINDOWS too and choose the target map by section, rather than copying the find/Trim logic into a second branch. The HelpProject struct gets a windows map alongside options.

Both sections keep the existing behaviour of skipping lines that have no equals sign. The definition string is kept whole, and I won't parse out its comma-separated fields. A test can look up the window named by the "Default Window" option and check that its definition contains each of "Contents file", "Index file" and "Default topic" as a quoted value.